The package inspection command of KWPack does not build or behave correctly on Windows. It relies on a POSIX-only time call. It opens the package, the extracted script and the temporary decrypted file through narrow path strings, so paths outside the ANSI code page fail. It also prints entry names in the console's encoding, which differs between hosts. Inspection should build and run on Windows as it does on Linux. It should open any path the filesystem holds, and it should list names and timestamps the same way everywhere, with names shown as UTF-8.

Right now TimeText converts a FILETIME into a time_t and calls gmtime_r, which does not exist under MSVC. Windows has gmtime_s, which takes its arguments in the opposite order and returns an errno-style code rather than a pointer. I will put a small _WIN32 branch inside TimeText that reduces both calls to one success flag. That way the existing strftime format and the "?" fallback stay as they are.

The file opens go through path.string(). On Windows that string is narrowed to the ANSI code page, so a package, key or extraction directory whose name falls outside CP932 silently turns into a different path. Passing path.c_str() hands the native string to the stream: wide on Windows, where the MSVC stream constructors accept it, and unchanged on Linux. The same narrowing affects the temporary file. Today its name is built as extracted.native() + ".pkg.bz2", and that does not even compile when native() is a wide string. The decrypt and expand stages in the other sources build the identical name. I want one shared helper, StageDir::TemporaryPackage, so that inspect, decrypt and expand cannot disagree about where stage 1 leaves its output. Those other files switch to the helper and to c_str() at the same time.

For the listing, PrintTree currently converts each archive name with platform::NarrowToConsole. That gives the console code page, which on Windows is CP932 again and so differs from Linux output. The names inside the archive are CP932 bytes. I will decode them with kw::ConvertSjisToUtf8 so the tool prints UTF-8 on every host. This is a deliberate choice that this tool's output is UTF-8. It is probably not what the updater's own console lines do, since its tests expect the ANSI code page on Windows, so I should keep the two apart. The size column and the Counts tally do not change.

The tests should pin a few things down. Inspecting a package that holds a Japanese name must print that name as UTF-8 bytes on both Linux and Windows. Timestamps must still render in the "%Y-%m-%d %H:%M:%S" form rather than "?". A package and a scratch directory under a path with non-ANSI characters must still open. Decrypt, expand and inspect must also agree on the temporary file, so a package made by make can still be inspected end to end.